A grid column that does not wrap its text still handles cells whose text contains line breaks badly. Such a cell is drawn on one line but is probably measured as several. It then shows a hint even though nothing is cut off, and with automatic row height its row grows to fit lines that are never shown. Non-wrapping cells should be shown and measured as the single line they draw.

In the grid, hint text appears by default only when a cell's text does not fit, though an OnGetHintText handler can also set it, and automatic row height sizes each row from its cells' text. Both depend on a measurement of the text. For a column without SetWordWrap, that measurement probably honours embedded line breaks, while drawing keeps the text on one line. A value like "a\nb\nc" in such a column would then be taken as three lines tall. It would get a hint and, under SetAutoRowHeight, make its row taller than the one line it actually shows. The fix belongs in the measuring. It should use the same single-line rule the drawing uses whenever the column does not wrap. Stripping the breaks out of the stored text would be wrong, because the value must stay as the caller set it, and wrapping columns must keep treating breaks as real lines.

The edge cases are these. A non-wrapping cell that really is too wide on its one line must still get its hint. A wrapping cell with long text must still be measured over several lines, as the existing hint for cell (2,2) checks. In the tests, cell (1,2) gets "a\nb\nc" and should have no hint. In the row-height test, a non-wrapping cell with three short lines should leave its row at one line's height while the wrapping cell's row still grows.